On high-DPI screens, with two device pixels to a pane pixel, the fractal pane and the generator editor are drawn at pane-pixel resolution and then stretched. Lines come out two device pixels wide and blocky. Both panes should draw at the screen's full resolution, with lines one device pixel wide. Mouse picking has to keep working in pane pixels.

Right now PaintFract fits the view to fractPane_ and draws the picture placed by ViewPlacement::AsShownIn(fractPane_). PaintEditor just calls Editor.Paint(painter). Neither knows the device pixel ratio, so everything is laid out in pane pixels. The pane widget then scales that up. The layout should stay in pane pixels, because that is what the mouse reports and what HitTest uses. Only the painting should change, by taking a pixelRatio parameter that defaults to 1.0 so existing callers keep working. The pane widgets' OnPaint handlers in the form pass the ratio through. Picture placement takes the ratio. The rubber band is scaled. The editor scales its points into a scratch buffer, and scales node radius and edge-mark length too, so circles and marks keep their size in pane pixels.

A test should paint each pane at ratios one and two: the polyline view, the endless view and the editor. The dark bounding box at ratio two should sit at about twice the box at ratio one, within two or three pixels. Few black pixels should fill whole 2×2 blocks, which shows the lines are not simply doubled.